A window that is still starting up dies if it receives SIGUSR1. Scripts that edit the configuration file and then signal every running window to reload it will kill any window caught in the middle of opening, because the default action of the signal is to end the process. SIGUSR1 should be harmless at every point in the program's life. A signal that arrives before the terminal exists should not close the window, and the window should still end up with the configuration from the file. A test should cover this startup window.

Right now main creates the ReloadRecord early. It only registers the SIGUSR1 handler through g_unix_signal_add_full after terminal_new has returned and record->terminal has been set. Building the terminal reads the configuration file, which can take a while. Until the handler is registered, the signal keeps its default disposition, so a signal sent during that stretch terminates the process. That is the bug the scripts run into.

I plan to move the count increment and the g_unix_signal_add_full call up to right after the record is allocated, ahead of the gettext setup and everything else. reload_configuration then needs a guard. If record->terminal is still empty, it returns G_SOURCE_CONTINUE without loading, because building the terminal reads the file anyway. I prefer this to blocking the signal until the terminal exists and unblocking it afterwards. The GLib source already owns the record and its unref, and keeping the handler installed for the whole lifetime is simpler. The handler runs from the main loop, so a signal that is still pending when gtk_main starts is delivered once the terminal exists. The reload then happens and reads the file as it is at that moment. That matters when the file changed after the build had already opened it.

The test has to hold the program inside the terminal build in a way it can control. I make the configuration path a hard link to a FIFO, so opening it blocks until the test opens the write end. To know the handler is in place and not guess with a sleep, I read SigCgt from /proc/<pid>/status and wait until the SIGUSR1 bit is set. Then I send the signal and check two things: no window appears within a short wait, and the process is still alive. Next I atomically rename a plain file over the config path and open the FIFO non-blocking for writing, retrying until the reader is there. I write the text and close the FIFO.

After that the window should appear. The build's load probably reports the FIFO as not a regular file, and the reload the early signal asked for reads the plain file. So I expect exactly one "misc.early" line and exactly two "brackenfold: " lines on stderr. That pins down that the early signal turns into exactly one reload rather than being lost or repeated. The test needs fcntl.h, sys/stat.h, unistd.h and fstream for these helpers.